The point-grid page labels each cell with its column and row characters. These are meant to look like ordinary text drawn on an opaque background of the cell colour, in DejaVu Sans whose text line (ascent plus descent) is 15 pixels high. Today the glyphs are set at a 15-pixel font size and blended straight onto the cell with no background. The line therefore comes out taller than intended. Where the column label's glyph runs into the row label's position, both labels show through each other instead of the row label's box covering it. Labels should match that reference rendering, pixel for pixel apart from glyph-edge blending.

Right now `RenderGlyphs` builds a DejaVu Sans font with `setPixelSize(kFontPixels)`, where that constant is 15. It renders each of the 17 label characters into a small image that is `horizontalAdvance + 2 * kMargin` wide and `fm.height()` tall, and keeps only the ink bounds and coverage. `DrawPointGrid` fills the cell, picks black or white ink from the luma, and calls `BlendGlyph` twice: the column glyph at x + 8 and the row glyph at x + 15, both at y + 7. Nothing beneath the glyphs is painted, so this is transparent text. A pixel size of 15 is also not the same as a 15-pixel line. The font's ascent plus descent at that size probably exceeds 15, so the glyphs sit larger than the page is supposed to show.

The spec I want to meet is text with an opaque background of the cell colour, and a line height of 15 measured as ascent plus descent. I can't hard-code a smaller pixel size, because the metrics come from whatever DejaVu build is installed. So I'll search for the size: start at 15 and step down, stopping at the first size whose ascent plus descent is at most 15. That gives the largest size that fits. I'll put this in a small helper, and rename the constant to `kLineHeight` so it says what it is. I'll use ascent plus descent explicitly rather than `fm.height()`, so the box height follows the stated definition. The render image and the stored box height both use that value.

For the opaque background I could drop the glyph cache and paint each label with a QPainter in opaque background mode. But the page is drawn with the pixel-loop helpers over 33 rows of cells, and the cache already exists for that reason. Instead I'll keep the cache and record two more things: each glyph's advance and the common box height. A new `DrawLabel` fills the text box (advance wide, box height tall) in the cell colour with `FillRect`, then blends the glyph with the chosen ink. The column label is drawn first and the row label second. The row label's box, starting 7 pixels to the right, then covers whatever part of the column glyph reaches past that edge, just as a second opaque `drawText` would.

There are edge cases in the box fill. Box width and height are clamped to what remains of the image (`px.width - x`, `px.height - y`), and the fill is skipped unless x and y are non-negative and the clamped sizes are positive. `BlendGlyph` still handles the glyph itself as before. The ink choice and the cell fill stay as they are. I just name the cell colour so I can pass it to the label.

The header comment for `DrawPointGrid` has to change. It should describe the 15-pixel line rather than a 15-pixel font, the opaque box of the cell colour, and the row box covering the column label's edge. The tests' reference cell has to change the same way: it needs a font chosen by line height, and opaque background mode with the cell colour as the background.

Tests should pin down two things. First, for a spread of columns and rows, the drawn cell should match the reference `drawText` rendering within a small per-channel tolerance that allows for edge blending. That test should also assert that the chosen reference font really has a 15-pixel line. Second, with every point set to the same colour, the part of each cell from offset 15 rightward should be identical across columns. That shows the row label's box covers the column label and that nothing of it leaks past.